The game table repaints every piece on every frame, even when most of the table has not changed since the last frame, and this gets expensive on large puzzles. We need a way to keep a rectangle of what has already been drawn to the screen and put it back in a later frame. Whatever has been queued for drawing before that point must already be in the kept image, and drawing done after it must land on top. The kept image also has to survive the DirectDraw object being released and created again. Otherwise the table shows stale or missing pixels after a device loss.

The renderer queues drawing into batches and only draws it later. So anything that reads back or writes over the back buffer partway through a frame has to respect that order. Otherwise the stored image lacks the fill that was just queued, or a restored area covers drawing that should lie on top of it. The table cache I am writing needs exactly this. It should keep the plain, unchanging part of the table from one frame and put it back cheaply in the next. It would hash each child's look to decide when the kept pixels are still valid.

One option is to keep redrawing the widgets every frame, which is what we do now and is the cost we want to avoid. Another is to read pixels back into system memory and upload them again, which is probably slower than copying surface to surface on the device. I am going with a small screen-copy object that owns a video-memory surface tied to the renderer. It exposes a Store of a rectangle and a Restore of a rectangle, and both report success. Restore should accept a smaller rectangle than the one stored, because the cache will often bring back only part of what it kept.

Device loss is the tricky part. When ReleaseDDraw runs, the surface goes with the old DirectDraw object. Store must then return false rather than touch a dead surface. Once InitDDraw succeeds, the copy has to notice that the DirectDraw object is new and make a fresh surface, without the caller rebuilding anything.

The test should pin down this behaviour at the 1024x768 source resolution. In one frame it fills the left half red and stores it. In the next frame it fills green, restores the left half, then draws a blue quad across the seam. Red must come back on the left, green must stay on the right, and blue must lie over the restored area. It then releases DirectDraw and expects Store to fail. After re-initialising, it stores a full blue screen, paints white, restores only the left half, and checks that blue is on the left and white is on the right.